When a data-set file holds a value that is not a number, the only message is "not a number", even for "45,5", which uses a decimal comma, or "1e400", which is too large. Users need to be told why the value is refused, decimal comma or overflow in particular. Survey files should stop quietly reading such values as truncated prefixes.

Today ParseNumber only answers yes or no, so ItemReader::ParseItem always fails with the fixed Italian "non è un numero". The survey reader is worse. ParseSurveyRecord takes each value by NumericPrefix, so "12,5" becomes 12 and letters become 0, and nothing tells the user. I want one place in the numbers header that says why a token was refused. It should report a number's full form that overflows a double, a single comma standing where the point should be (no other comma or point after it, no point before it, and the token parses once the comma becomes a point), or anything else. The three reasons become named constants next to ParseNumber, because the same Italian strings are also keys of the translation table and a test must find each of them in every language.

Callers then pass the reason on. ParseItem does so, and a line-level check refuses a decimal comma such as "27,5" while letting "0.5,0.5" stand as two values that a comma separates. Survey reading returns a Malformed status for the first refused token and still fills in the survey, with refused values read as 0, so an editor can show the rest. Tests should pin "45,5", "1e400", "abc", "1,5,5" and blanks around the token.